A new command that searches a document for entries needs to accept the same worksheet filter and view options as the worksheet command (--tab, --from, --to, --accounts, --categories, --groups, --sort). Today only the worksheet command can read these options, so the new command would have to duplicate that parsing and drift from it.

Right now ReadRequest sits inside the anonymous namespace of the worksheet command's file. It turns the worksheet options into a TWorksheetRequest, checking --tab as an integer from 0 to 4 and reading dates through ReadDate. Only RunWorksheet can call it, and RunWorksheet then parses --format and --regional on top. The new find command, declared after RunGenerate in the shared commands header as RunFind, needs the same request. So I'll move the function out of the anonymous namespace and give it a name that says which request it builds, ReadWorksheetRequest. I'll declare it in the shared header next to OpenForReading and ReadTaxChoice, and have that header include filters/WorksheetTable.h so TWorksheetRequest is known there. ReadDate and the other helpers stay private.

Copying the parsing into the find command would be simpler, but the two copies would drift apart in bounds and error text. --format and --regional stay in RunWorksheet because they are output choices, not filters. The header comment should say that a command which doesn't take some of these options never receives them, so the reader can safely treat them as absent. Worksheet behaviour should not change. A test should pin that --tab 5 is still rejected with the same error, and that the find command takes the shared options the same way.